The plain-text benchmark for pathological inputs never runs the unclosed-list case (kind 4), so nothing measures how deeply nested lists cost. Its comment also misdescribes the input it builds. Kind 4 should be benchmarked at every size, like the other kinds, with an accurate description.

In `pathological`, kind 4 repeats "<ul><li>x</li>" until the body reaches the requested byte count. Each `<ul>` is opened and never closed, so every item sits one level deeper than the previous one, and nesting grows with input size. The comment says it is one list item a hundred levels deep, repeated, which is wrong. No fixed depth of a hundred appears anywhere. The registration of `BM_PlainTextPathological` lists kinds {0, 1, 2, 3, 5}, so the case most likely to expose indentation cost that grows with depth is never run. It was probably left out because it was slow.

I'll rewrite the comment to describe what the generator really produces, and add 4 to the kind axis of `ArgsProduct` so it runs at 1, 2 and 4 MiB. The `SetLabel` call indexes `kNames` by `state.range(1)`, so I still need to check that `kNames` has an entry at index 4. If plain-text conversion is quadratic in depth, the 4 MiB run could be very slow. That is worth seeing rather than hiding, but it may need a fix in the converter itself.